The event loop and its test pump sit inside the Linux networking layer, even though code outside networking depends on them. The client library's connection, for one, runs on its own loop. Anything that only wants a loop has to reach into net's Linux internals and name it as a net type. The loop should stand as its own component, and every consumer, this discovery test included, should refer to it under that home.

This discovery test builds an EventLoop under the net namespace and gives it to a LinuxPlatform and a modNetSocket dispatcher. It drives that loop through net::testing::PumpUntil, whose header sits under net/linux. The test waits for the server-side socket to receive the request, then waits for Servers() to fill after the answer datagram arrives. Elsewhere the loop is moving into its own loop module, and the pump helpers are moving into a loop::testing namespace. The other test harnesses and the client connection are switching to loop::EventLoop in the same sweep. Recording alerts and raised errors are moving into base at the same time. This file has to follow, or it won't compile.

The edits here are purely mechanical. The loop member type changes, the LoopPump include path changes, and the two PumpUntil calls change namespace. LinuxPlatform, modNetSocket and the datagram helper net::testing::SendDatagram stay in net. LoopbackPeers still comes from net/linux. I could bridge the gap with a using-declaration or an alias kept inside net, but that would keep the old coupling the move is meant to break, so I'm naming the new home directly. Behaviour shouldn't change at all: PumpUntil keeps the same arguments, and the existing assertions on address, name and client count still pin the outcome. So the test needs no new checks. It just has to build and pass as it does now.